A song's length depends on the output rate. Each tick is rounded to whole frames at whatever rate we mix at, so the rounding error adds up over the song, and playing at 48000 Hz does not give the same duration as 44100 Hz. A song should keep its length, to within a frame, at every output rate. Callers also need a way to turn a position on the song's timeline into output frames at a given rate.

Right now xm_set_bpm sets samplesPerTick from xm_tick_frames(bpm, player->mix.rate), and mix_fill_block counts down that many frames per tick (at least 1). Every tick is rounded on its own, so the error builds up over the song. I'll keep samplesPerTick on a fixed 44100 Hz timeline instead, which is 882 at 125 BPM. The block filler will ask for each tick's output frames as samplesPerTick × rate / 44100, carrying the leftover fraction in a new tickRemainder field. At 44100 Hz that returns samplesPerTick directly, so playback at that rate does not change. I prefer this to computing a finer fixed-point tick length at the output rate: the timeline gives one reference that positions can be measured against.

tickRemainder has to start at zero wherever the song starts, next to tickSamplesLeft, and the player struct needs the field. A tick can now come out as 0 frames. The old minimum of 1 is gone, so the fill loop has to cope with that. The conversion helper splits the count into whole seconds and a remainder so the product cannot overflow. It returns -1 for a negative input or when the result would pass INT64_MAX, and 0 for a rate of 0 or below. Tests should check that the sum of the per-tick frames over many ticks matches the conversion of the summed timeline frames at 48000 Hz and other rates. They should also check that 44100 Hz gives exactly samplesPerTick per tick and that the overflow case returns -1.